FUNCTION and SUB definitions are refused today with "FUNCTION and SUB are not supported yet", so programs that define routines cannot be compiled. Routines should be compiled properly. A definition that is never closed should report "Expected ENDFUNCTION/ENDSUB" instead.

Right now do_subfunc only prints the "not supported yet" error, and reset_procedures sets up descriptor 1 as the integer result slot of the main program's frame. I want real definitions. A routine with no descriptor of its own should share one: descriptor 0 for a SUB and descriptor 1 for an INTEGER FUNCTION. Each of these is a result entry followed directly by an end entry, so fsStart[1] moves to 2 and nextLocal becomes 4. The reset test has to check those values. At the end of a routine, its own missing links get resolved. Links to global labels that are still undefined, meaning labels defined later in the program, must survive, so keep_undefined_links moves them to the front of the link list.

In the test helper compile_session, a definition reads its own body, possibly all the way to the QUIT line. So after all_compilers I check again for token 246 and stop the loop. Without that check, the loop would keep going past the end. The "FUNCTION f" case with no body should pin down the new "Expected ENDFUNCTION/ENDSUB" message.